NacaProfile's report gives thickness and camber measured off the sampled contour, so they drift from the section's own definition. NACA 0012 should report 0.12 thickness at 0.30 chord, and 2412 should report 0.02 camber at 0.40. Callers expect those textbook figures, so the report should give them.

Today NacaProfile builds the surface points and hands them to ContourFromPoints, and every report value comes from that contour. The surfaces offset y_t along the normal, at angle theta, and there are only kNacaPointsPerSurface cosine-spaced stations. So the measured thickness and camber are not exactly 2 y_t and y_c on the NACA chord line, and they are probably also measured against the contour's own chord. I want the designed values. After ContourFromPoints succeeds, I sample 1999 interior stations at x = k/2000. At each one I take 2·NacaThickness and the mean line's y_c, then let Largest pick the peak and refine it with a parabola. Every other report field stays as measured on the contour.

I leave a fault result untouched. For a symmetric section the mean line is zero everywhere, and I clamp a non-positive camber to zero at x 0. The header comment should state this and quote the two reference figures. A test should pin down 0012 → 0.12 at 0.30 and 2412 → 0.02 at 0.40, and that 0012 reports zero camber.